The viewer can neither list nor save modern web formats. The file list leaves out WebP, AVIF, HEIC and camera RAW files. The Save As dialog offers only GIF, JPEG, BMP, PCX, PNG, TIF and JP2. A user who wants a small web-ready WebP or AVIF has to go through another tool. Save As should offer WebP and AVIF, each with its own parameters page. WebP needs quality, method and a lossless switch. AVIF needs quality, speed and a lossless switch. The settings chosen on each page should reach the saved file, and the file list should show these formats.

Today the save dialog builds its pages from the DialogPages bits, and the bits stop at ppJ2000 = 512. The save filter string and kSaveEntries together make seven entries, so index 8 is the first one past the end. The existing tests lock that in: the preview test expects seven pages when ppAll is requested, and the cancel test treats entry 8 as unknown. The FileTypes enum has no WebP or AVIF value, and IOParams has no fields for either codec. Nothing in the UI or in the parameter record can name these formats yet.

My plan follows the existing per-format structure rather than bolting quality sliders onto a shared page. I add ppWEBP = 1024 and ppAVIF = 2048 to the page bits. I add ioWEBP, ioAVIF and ioHEIC to FileTypes. IOParams gets WebpQuality, WebpLossless, WebpMethod, HeifQuality, HeifSpeed and HeifLossless, and I register them in the field table with their ranges. I also add the camera RAW flags RawUsePreview and RawPreviewUsed in that step. WebpPage and AvifPage mirror J2000Page: a quality slider, a combo for method (0–6) or speed (0–9), and a lossless checkbox that disables the slider. Load clamps incoming values into those ranges so that stale settings cannot push the combo out of bounds. MakeSaveParamsPages appends both pages after J2000. The filter string and kSaveEntries gain "webp" and "avif" in the same order, so entries 8 and 9 map to them. The file mask grows to cover webp, avif, heic, heif and the usual RAW extensions.

For the edge cases, AVIF shares the Heif* fields, which probably suits a later HEIC writer as well. When a WebP file is read, the quality is set to 90, because libwebp cannot report the quality a file was made with. The save filter has no HEIC entry, so Save As writes AVIF only. The codecs themselves and the format table entries live elsewhere and still need a look. The "RIFF" magic check below only holds if a WebP encoder is actually wired up.

In this test file I extend the page-mapping cases. The WebP case sets quality 55, method index 6 and lossless, then checks that WebpQuality, WebpMethod and WebpLossless match and that FileType is ioWEBP. The AVIF case sets quality 42 and speed 9, then checks the values, that HeifLossless is false and that FileType is ioAVIF. The page count for ppAll becomes 9. In the Save As test, a bare name saved through entry 8 should become bare.webp and start with "RIFF". That shows the extension completion, and also that a real WebP file is written. The unknown-entry probe moves to 10, since 8 is now valid. I keep the probe one past the last type, not 9, so that it stays out of range.

Outside this file, a window test should check that the file list picks up the new extensions case-insensitively. It should show a.webp, b.AVIF, c.heic, d.NEF, e.dng and f.cr3, six files in all, while hiding .txt and .xmp.